When a profile names a tun or tap device that already exists on the machine, such as "dev tap7" bridged elsewhere or "dev tun0" with "dev-type tap", the root daemon may open that device and put the VPN's addresses on it. That can break whatever else relies on it. The device's flags, state, MTU and addresses should stay as they were, and the daemon should get a fresh device of the requested type. Separately, a profile with a zero connect-retry pause against an unreachable server should not flood the program with connection attempts. There should be about a second between tries.

The daemon runs as root and reads the dev, dev-type and connect-retry lines of a user's profile. For the device, the kernel's tun/tap interface gives back an existing persistent device if one has the requested name. So a profile that names a device someone created earlier probably ends up attached to it, and the daemon would then set addresses and MTU on it. For retries, the profile's own pause is probably respected as written, so "connect-retry 0 0" against a refused port means one attempt right after another. Each attempt reaches the program as onConnecting, and hundreds a second would swamp it. I still need to check exactly where the daemon takes the device name and the retry value from the profile. That is where the fix belongs.

For the device, I don't want to reject such profiles, and I don't want to delete or rename the user's device. The outcome I want is that the daemon never uses an existing device and always ends up on a new one of the requested mode. The requested mode comes from dev-type when present and otherwise from the dev name's prefix. The tunnel still works, and the existing device is left alone. That is easier to explain than a refusal, and it also covers names that only happen to match a device that is present.

For the retry pause, I'll set a floor of one second rather than ignore the profile's value. A longer pause in the profile should still apply. Only a pause shorter than the floor gets raised.

For the tests, I'm adding a deviceState helper that concatenates "ip -o link show" and "ip -o addr show" for a name. It returns empty when the device is absent, so one string captures flags, state, MTU and addresses. existingDeviceLeftAlone first creates the device with "ip tuntap add … mode …" and removes it through a scope guard. It checks that the device exists, then appends the profile lines and connects. It has three data rows:
- a tap device named tap7,
- a tun device named tun8 that matches the server's type,
- tun0 created as tap with "dev-type tap" in the profile, which checks that the type follows dev-type and not the name.

The test then pins down several things. Exactly one "TUN/TAP device … opened" line is logged. The opened name differs from the existing one and starts with the mode. The opened device carries an "inet " address. The existing device's state matches what it was before, both after connecting and after stopping. For tun rows it also pings the server's tunnel address, to show traffic really flows through the new device.

retriesTakeTheirPause uses a TCP test tunnel. It rewrites the profile to point at 127.0.0.1 port 9, where nothing listens, so every attempt is refused at once. It sets connect-retry to "0 0" and first asserts that both rewrites took effect, so that a change in the profile template doesn't make the test pass without testing anything. It then waits up to 30 seconds for at least four onConnecting signals. Four signals mean the first try plus three retries, with three pauses between them. It requires at least 2000 ms to have passed, leaving slack below the nominal three seconds for timer granularity. Both tests stop the VPN and wait for onDisconnected, so nothing is left running between cases.